When a log save fails because the disk is full, read-only or over a file-size limit, the error box does not reliably say why; the user needs the system's own reason, under the application's title. A failed save must also keep any existing file unchanged and leave no partial file behind, whether the log is saved as a table or the chart as a picture. A half-written XML log must load nothing at all. Old tab-separated logs written on Windows with code-page characters such as µ and ° must show those characters and save back byte for byte.

Today the save-failure test only requires the XML outcome to start with "error:", so nothing ensures the box tells the user what went wrong. The text-table save shows the fixed line "Table can not be saved in this format!", and that stays. For the XML save I want the box to show the application display name as its title and the system's message as its text, so that a file-size limit reads as the strerror text for EFBIG. I will build that expected string from QGuiApplication::applicationDisplayName() and std::strerror(EFBIG), not hard-code it, so the test does not depend on locale wording.

The file-size limit only imitates a full disk, so I also want a real one. A small mounted filesystem, one 16k and writable and one 16k and read-only, gives true "No space left on device" and "Read-only file system" errors. Mounting needs root, so the test skips when either mount fails. The test writes keep.xml while the log is still small, adds 3000 readings so nothing fits, then tries XML over keep.xml, .xls onto the full disk, and .xml and .txt onto the read-only one, and finally saves the chart as .bmp to each disk. The outcomes, ignoring the "save:" prompts and the first saved message, must come in exactly that order. Afterwards keep.xml must be byte-identical, the full disk must hold only keep.xml, and the read-only disk must be empty. This is the guarantee that matters: a partial save must never replace the old file or leave a stray file.

These tests click the real buttons with QTest::mouseClick (saveas, BtSave, OpenDataFiles) instead of calling the handlers directly, so the signal wiring is covered too. Both the chart save and the table saves have to report the reason. I still need to check whether the picture path currently reports any error at all, and whether the XML writer writes to a temporary file and renames it. Probably both need work so the errno reaches the dialog and the temporary file is removed on failure.

For loading, the existing test already shows a failed load keeps the earlier row. I add a stricter case: save the log as whole.xml with 41 rows, cut it in half, and load it. The load must report "Failed to Load File!" and the row count must stay at 41. Rows parsed before the cut must not be appended, so the loader has to parse everything before it touches the table.

The encoding case is the trickiest. A Windows-written text log holds single bytes, 0xB5 for µ and 0xB0 for °, while our own rows hold UTF-8. I plan to decode each cell on its own: valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. The grid's cellText for the Unit column must then show µV, °C and µV. On saving, every cell must go back to its original bytes, not be re-encoded to UTF-8, so the saved file equals the input exactly, CRLF line ends included. That probably means the table keeps the raw bytes, or remembers each cell's encoding, instead of holding only a QString. Re-encoding the whole file to UTF-8 would be simpler, but it would silently rewrite users' old files.

The test file needs the small-disk helper, LogGrid for cellText and LogColumn, QTest, QToolButton, and cerrno and cstring for the expected reason text.